The updater command line should accept --watch, --force and --dry-run for updating modules over a module link (-U). Today these switches are rejected as unknown. They should work only where they make sense. Used anywhere else, they should be refused with a clear message that says what they need, before anything runs.

Right now the option table has no entry for --watch, --force or --dry-run. So "-D --dry-run" falls through as "Unknown option [--dry-run]", and the isolated-run test expects exactly that text. I'm adding the three as parameter-group switches. A small handler sets watch, force or dryRun on Parameters. Validation should then refuse them outside -U, or with -t RECOVER, using "Option [--dry-run] needs -U (not -t RECOVER)". Giving a clear requirement message is better than keeping them unknown, because the user learns what the switch is for. The isolated-run expectation therefore changes to that new text.

Other rules need to hold too. --watch and --dry-run together are refused. --watch behind a router (-r) is refused. --watch with -d all needs no transport, because it watches both. So ValidateFleet's "-d all needs the transport" check skips when watch is set. --dry-run with -d all still needs one. --watch also needs the -d words kept as given, upper-cased and without "0x", in serialWords, so it can use them as prefixes. The parameter tests should pin each refusal message and the kept words, for example "40F5" and "0000BE".